Finding the voltage-source neighbours of each member slows down sharply on large circuits. For every source branch at every member node, the constructor searches the whole member list again. It should scale with circuit size and still give exactly the same neighbour lists as it does now.

Right now the `SourceLinks` constructor walks each member node's branches. For every voltage source it finds the node at the other end with `nodeWithEntry`, then calls `positionOf(members, …)` to turn that node into a row. That lookup is a linear scan, so the work is roughly members × branches × members. I want to build a node-to-position table once instead, sized from `numberedNodeCount(doc) + 1` and filled with zeros, then index into it.

The table has to keep `positionOf`'s meaning. I fill it by walking `members` backwards, so a node listed twice keeps its first position. Members outside 1..`numberedNodeCount` are skipped, so they are never found. A datum or absent node gives 0, which the existing `c != 0` check already drops. I am handling `other == 0` explicitly rather than indexing blindly. I still need to confirm that `nodeWithEntry` never returns a node beyond `numberedNodeCount`, or indexing past the table would go wrong.

A test should compare the neighbour lists against the present behaviour. It should cover duplicate members, a source whose other end is not a member, and a source to the datum.